The end of a run and the loading of a simulation disagree on which files in the simulation's results folder are its own and not results. A file one of them keeps, the other may set aside or delete. Both should spare the same set of own files.

Today two places decide this separately. `CRunContext::SettleResults` builds its own-file set from the simulation name only: name.sim, name.in, "NuevosParametros.txt", name_stdout and name_stderr. `CRunControl::OnLoaded` builds its set from the saved path, using the path, `InputFilePath` and `NewParametersPath`. It only counts those that lie in the folder. So a simulation saved under a name that differs from its simulation name, such as "Foo.SIM", can have its .sim or .in deleted when a run settles. On load, the remote stdout and stderr files are not spared and get treated as results.

I want one function here in simpaths that takes both the path and the name and returns file names. It covers the name-based set plus `FileNameOf` of the path and its input file when the path is not empty, so an unsaved simulation falls back to names only. `CRunSettings` has to carry `SimulationPath`, which `Snapshot` fills. Then both callers use the function. A test should check that "Foo.SIM" and its ".in" survive a settle under the name "foo", that the stdout and stderr files are spared on load, and that an empty path gives just the name set.